The table-creation protocol tests run against a private fake backend. Its state is a bare struct that the tests reach into directly, and tables are seeded through a static helper that takes that struct. The support code is moving to a shared fake catalog server with a backend that connects to it, so this suite needs to run against that server.

Every existing expectation must keep holding under the new fake: statement order, the count of twelve statements and nine tables on an empty database, probe-only second runs, column upgrades, and refusal at a given statement.

Right now the fixture builds a shared `FakeCatalogBackend::State` and opens `m_local` with a `FakeCatalogBackend` wrapped around it. `run()` records the length of `m_state->sent`, calls `createOrUpgradeTables`, and returns whatever came after that point. Individual tests then read or change the state directly. They erase from `tables` to simulate a dropped log, call the static `FakeCatalogBackend::addTable(*m_state, ...)` to seed older table shapes, and set `refuseAt` to make a particular statement fail. These assertions are the protocol spec, so the work is to move them to the shared catalog server without weakening any of them.

In the new support header, the server owns the catalog and the record of what was sent, and `FakeBackend` is the connection-side piece built from a shared pointer to that server. I'll keep `m_server` as a `std::shared_ptr<CatalogServer>` so the backend and the fixture see the same object. That matches the old arrangement, where backend and test shared one `State`. Seeding becomes the member call `m_server->addTable(name, columns)`, table lookups and erasures go through `catalog`, and `refuseAt` keeps its name and meaning. I'm not adding adapter shims or keeping the old fake alive next to the new one. Two fakes describing the same catalog would drift apart, and this suite's assertions are exactly what should catch that.

The biggest difference is that `sent` on the server probably holds richer records than plain strings, and it appears to be a standard container. The statement text comes from `statements()`, which returns a `QStringList`. So `run()` slices `statements()` with `mid(before)`, and the last-statement check reads `statements().last()`. Checks that only count or test for emptiness can use `sent` directly, with `empty()` in place of `isEmpty()`. Because the size is now unsigned, the literal comparisons become `7u` and `1u` so gtest doesn't warn about signed/unsigned mismatch. I'll check in the header that `statements()` and `sent` really cover the same sequence. If they didn't, mixing them in the refusal test would be wrong.

The refusal tests need careful reading. `refuseAt = 6` is meant to refuse the creation of `s_dtlog3`. After the throw, seven statements have been sent, the last one is `statementOf(DtLog3)`, `s_dtlog` and `s_dtlog2` exist, and `s_dtlog3` does not. That only works if the server still counts from zero, records the refused statement, and leaves the catalog unchanged for it. `refuseAt = 0` must likewise leave exactly one sent statement and an empty catalog. If the server counted differently, the expectations would have to move. I'd rather keep them fixed and confirm the server's semantics than quietly adjust the numbers.

The closed-connection test opens nothing, so `m_server->sent` has to start empty. That should hold for a freshly constructed server, but it depends on `SetUp` opening the connection without sending anything itself. The parameterised `ProgramTablesMacid` suite inherits the fixture, but its own `FakeCatalogBackend::addTable` call still has to become `m_server->addTable` once `m_server` replaces `m_state`.

Other suites probably include the old fake header too and will need the same conversion. Whether the old fake can be deleted depends on those remaining users. The tests should still pin down the same things: the exact twelve-statement order and nine resulting tables on an empty catalog, probes only on a second run, that a dropped invoice log comes back with its index and no column probes, that older tables gain only their missing columns in step order, the `macid` widening condition, and where a refused statement stops the run.